Sound gaps are only filled for MPEG audio and AC-3 tracks. On AAC (ADTS or LATM) and E-AC-3 tracks, a gap is only reported, and everything after it plays early by that much. That is common on HD broadcasts, so exports drift out of sync. Please fill these gaps with silence of the track's own kind too, and report a gap only when no silence can be made. Also, LATM recordings that begin before the stream's first configuration currently lose their opening sound as errors. Those early frames should be kept and converted once the configuration arrives.

Today `makeGood` asks `fillsWithSilence`, which says yes only for `MpegAudio` and `Ac3`. Every other codec goes down the report path: the gap is added to `m_unfilled`, `m_dataErrors` goes up, and the "Not filled" line is logged. `silenceLike` returns only bytes. The frame count is `missing / frame.ticks`, rounded, so it assumes the silent frame lasts exactly as long as the frame it copies. That holds for MPEG audio and AC-3. It stops holding once I add other codecs.

For E-AC-3 I plan to write silent AC-3 frames, because E-AC-3 decoders play those as well. If `ParseAc3` succeeds with `bsid <= 10`, the stream is really AC-3 and I keep its `fscod`, `acmod`, `lfeon` and size code. Otherwise I read `fscod`, `acmod` and `lfeon` from byte 4 of the E-AC-3 header. A `fscod` of 3 means the half rates, and AC-3 has no frame for those, so that case is reported. The size code is fixed at 30 (448 kbit/s). An E-AC-3 frame can carry fewer than six blocks, while the AC-3 frame is always a full one. So I run `ReadAudioFrame` over the made-up frame and take its samples and rate from that instead of from the source frame.

For AAC and LATM, the silence comes from a silent ADTS frame built from the frame's own header. If the ADTS header carries several raw data blocks (`f[6] & 3` plus one), the silent frame holds only one, so its sample count is divided down. When the channels are given by a program config element, the helper probably returns nothing, and that case is reported too.

Because the duration of the silence now differs by codec, `silenceLike` should return a whole `Waiting` with bytes, samples, rate and ticks. The ticks come from `advance` with a fresh remainder. `makeGood` then counts frames as `missing / quiet.ticks`, rounded, and treats empty bytes or non-positive ticks as "cannot be made". I log the gap line before either path, and I replace the old "Not filled" wording with a line that does not blame a codec. The class header needs the new return type, and its top comment needs to describe the new coverage and the two cases that stay reported.

For LATM, I move the conversion out of `takeFrames` into its own method. When `Convert` fails and `m_latm.Configured()` is still false, I hold the frame in a list capped at 256 frames instead of counting it as an error. The reasoning is that the stream was most likely configured the same way before the recording began. On the first success I swap the list out, convert the held frames in order with a recursive call, and only then queue the current frame. That keeps the output in order, and frames that still fail are not buffered again because `Configured()` is now true. Past the cap, frames fall back to being errors.

Tests should cover these cases. An E-AC-3 gap should be filled with AC-3 frames, with the count based on 1536-sample frames. A half-rate E-AC-3 gap should still be reported and added to `m_unfilled`. An AAC gap with multi-block source frames should give one-block silence, in the right count. AAC with a program config element should be reported. A LOAS stream whose first frames arrive before the configuration should keep those frames, in order, with their own PTS. The MPEG audio and AC-3 fills should come out as before.